The administrator's command-line tool cannot set a pass mark for a class's word course. Each learner picks their own, so a class has no common standard. A teacher or the administrator should be able to run `pass-mark CLASS [MARK|none]`. With no mark it shows the current one. With a mark such as 20:90 (kana a minute : percent of keys right) it sets it. With `none` it clears it, so the choice goes back to each learner. The usage text should explain all three forms.

The tool's `well_formed` checks the argument count for each command. `run` checks the class name, then treats any third word (except for `report`) as a login name and calls `check_login_name` on it, then connects and dispatches. A mark like "20:90" would fail that login-name check, so `pass-mark` needs its own branch before it. `classdb` now provides `checked_pass_mark` and `ClassServer::pass_mark`, which takes an optional-of-optional argument. An empty outer value means read, an empty inner value means clear, and a string means set. The function returns the mark as it stands afterwards.

I hold the parsed argument in `std::optional<std::optional<std::string>>` so it passes straight through to `pass_mark`. "none" becomes an empty inner value. Anything else goes through `checked_pass_mark` before connecting. That gives early validation and normalisation, like the class-name check: "20" becomes "20:85", and a bad mark throws `BadName` without touching the server. `pass_mark` validates again, which is harmless. `well_formed` accepts one or two arguments. With no third word the outer optional stays empty and the class's mark is only read. The output prints either the mark or a line saying there is none and each learner chooses.

Edge cases: "none" is a literal word and cannot collide with a mark, because marks must start with a digit. Rights come from the server side: teachers get UPDATE on `pass_mark` through a grant, limited to their own classes by a policy. The tool just reports any `ServerError`. Tests should cover the usage text, `well_formed` rejecting zero or three arguments, and the normalised output for "20". They should also cover "none" clearing the mark and a bad mark failing before any connection.